When someone asks why a day's worked time came out as it did, the timesheet cannot say what happened to each punch. The entry and exit roundings quietly snap a time to the shift boundary under tolerance, or apply the first-stage rounding, the last-stage step rounding, or both, and only the final time survives. A day explanation needs to report, for each pair, whether the in and out times were left alone, snapped by tolerance, or rounded by one or both rounding stages. Existing callers that do not care must keep working unchanged.

Today roundIn and roundOut each return a single Moment. Inside, there is an early return to the shift start or end when snapping is allowed and the punch falls within the group's tolerance window (GirTolEksi/GirTolArti for entry, CikTolEksi/CikTolArti for exit). Otherwise a `rounded` flag is set by the first-rounding option and again by the LastRounding step. At the end the function returns the rebuilt time if the flag is set, or else the original. The flag mixes the two stages together, and the tolerance path leaves no trace, so the caller cannot tell the five outcomes apart.

I want the cause reported without changing the returned times. The smallest way is an optional out-parameter that defaults to a null pointer, so every current caller still compiles and behaves as before. It would carry an enumeration: unchanged, tolerance, first rounding, last rounding, both. Returning a pair or a struct would force every caller to change, and recomputing the cause afterwards by comparing before and after times would be wrong. A rounding can land on the same minute, and a tolerance snap cannot be told apart from a rounding that hits the boundary. I am replacing `rounded` with a `first` flag and adding a small static helper that maps (first, last) to the enum value and does nothing when the pointer is null. The LastRounding branch can then record both stages and return the rebuilt time at once. The fall-through records only the first stage and returns the rebuilt time if `first` is set, or the original time otherwise. That is the same result as before.

There are edge cases. Tolerance wins outright, and the rounding stages are never considered, so it is reported on its own. When the first-rounding option is on, the result is reported as a rounding even if no within() case matched and the minute did not change. That keeps the meaning "this stage applied" and matches how the old flag behaved. LastRounding only counts when the step is positive, exactly as today.

On the calling side, WorkedTime::prepare keeps the raw in and out times, passes Way variables, and hands everything to the recorder's pairRounded when a recorder is attached. The recorder's handling of these values is worth a check. While I am there, I noticed that Cal can come out one less than the overlap when an unsnapped in time carries seconds. So the overtime in ordinaryDay should be clamped at zero. Meal deduction and pair completion also get recorder hooks.

Tests should pin down each Way value on both entry and exit. That means a tolerance snap, first stage only, last stage only, both stages, and neither stage. They should also check that snapAllowed false skips the tolerance path, that a null pointer gives the same times as before, and that the returned Moments are identical to the previous behaviour in every case.